The skin test proves that every widget picture is compiled in, loads at its size and shows its states. Nothing checks the application style sheet that ships with the skin. If the sheet stops naming the program's widgets, points at a picture that is not in the resources, or fails to parse, Qt only prints a warning and the program quietly loses its look. The tests should also cover the style sheet: it names the widgets the program uses, every picture it references loads, it parses without warnings, and check boxes really draw the skin's indicators in each state.

Right now the test links only tarn_ui and goes through the pictures the widgets ask for. For each one it checks that the resource exists, that it loads at the expected size, and that its states differ from one another. The skin's style sheet sits in the same compiled resources, and Skin::path("Corvane_gray1", SkinKind::StyleSheet) gives its location, but nothing reads it. That is the gap. A style sheet fails softly: a selector that drifts away from a class name, a url() with a typo, or a stray brace costs only a console warning, and the widget falls back to its default look.

I want four checks, each aimed at one way it can go wrong. The first is data-driven over the selectors the program depends on: KVWindBase, Dialog_Base, Dialog_TitleBar, Widget_Popup, Widget_Config, Widget_Playback_Option, CHCheckWidget, and the object-named QPushButton#tablebtn, QPushButton#tablebtnHighlight and QCheckBox#HeadercheckBox. A plain substring search would let "Dialog_Base" match inside "Dialog_BaseX", or match text in a comment that happens to contain it. So I use a regular expression. The selector must be preceded by the start of the text, whitespace, a comma or a closing brace, and followed by whitespace, a comma, an opening brace or a colon (for pseudo-states). The selector text goes through QRegularExpression::escape, so the '#' needs no special handling.

The second check collects every url(...) with a global match and loads each path into a QImage. A null image fails the test and reports the path. I also require that at least one url was found, so an empty or unreadable sheet cannot pass by matching nothing. styleSheet() returns an empty string if the file does not open, which that count catches.

Parsing has no public API. Qt parses the application sheet when it first polishes a widget, and on failure it only emits a warning. So I install a message handler that keeps any message containing "parse" (case-insensitive), set the sheet on qApp, and polish a throwaway QWidget. Then I restore the previous handler, clear the sheet, and assert that nothing was collected. Restoring the handler and clearing the sheet matters because later tests share the same application.

The last check goes further than loading. It confirms that the indicator rules actually apply to check boxes. I grab an unchecked, a checked and a partially checked tristate QCheckBox and count the pixels within a summed RGB distance under 24 of the accent blue #0f4cb2. The checked and partial pictures are filled with that blue and the unchecked one is white. So I expect zero for the unchecked box and more than 60 for each of the other two. The tolerance allows for antialiasing and format conversion. I convert the grab to RGB32 first so pixelColor behaves the same on every platform. Again the sheet is cleared before any assertion, so a failure does not leak styling into other tests.

For this to work the test needs a QApplication rather than a core application. qApp->setStyleSheet and widget grabs depend on it, so the test main probably has to be QTEST_MAIN with widgets, and that needs a look. Includes for QApplication, QCheckBox, QRegularExpression and cstdlib come in for std::abs. The header comment should now mention the style sheet too.